Several refrigerant model test files have calls to fluidchecks::CheckFlashRoundTrips and fluidchecks::CheckBranches that run past the line-width limit or are wrapped by hand in a way the formatter would not produce. The test sources should match the project's formatting style, so that running the formatter leaves them unchanged and later edits show only real changes.

The R32 test file passes its flash round-trip points to CheckFlashRoundTrips as one long line that goes past the column limit. Its CheckBranches call lines up each tuple under the first brace, one tuple per line. That alignment is hand-made. The formatter would do it differently: it would break after the opening parenthesis and fit the three branch tuples for "Pse", "dsle" and "dsve" onto a single continuation line. The R152a, R123, R22 and R134a test files have the same long flash line, and R152a and R123 also have the hand-aligned CheckBranches call, so I plan to reformat all of them in one pass rather than fix R32 alone. Reflowing by hand would drift from the formatter again, so I use the formatter's own output. That is why R152a and R123 break after Fluid() while R32 breaks after the parenthesis.

This is whitespace only. The temperatures, pressures, expected densities and true/false flags do not change. The test names and comments, such as the 75.73 °C note, stay as they are. No new test is needed. Building and running the existing suite should pass exactly as before, and running the formatter again should produce no changes.